The web thread wrapper hands data between the owning thread and the web service thread only through Qt's event queue. Reading the connection and stream counts blocks the caller until the web thread answers a queued call. The start result also travels as data inside queued events. The handoff between the two threads should follow a clear rule that the code itself holds to. The counts should be cheap to read and never wait on the web thread.

Today WebThread holds a QThread, a QObject anchor living on the web thread that receives queued calls, and a raw WebService pointer touched only there. ConnectionCount and StreamCount are asked of the service on its own thread, so the caller waits for one short event each time. Starting and stopping probably go through the same queued route, so whatever crosses between the threads relies on Qt's event queue for ordering and visibility. That is hard to reason about and makes a cheap read cost a round trip.

I want every crossing to go through a mutex that belongs to this class, or through the thread's start. A nested Runner thread class, friended, replaces the bare QThread and anchor. The caller-side state sits under lock_ with a condition_variable changed_. It holds started_ for when the service's Start has answered, ended_ for when the thread's work is over, plus the failure, the settings and a Waker pointer that is valid while the loop runs. The counts become atomics that the web thread refreshes. The accessors just load them, and the comment says they are at most 50 ms old.

Stopping has to clear waker_ under the lock before the loop ends, or a late Refresh could touch a dead object. Tearing down the service also needs its listener to drain pending connections in its destructor, since Qt would delete pending batch marks as if they were connections. Tests should cover a Start that fails and reports its failure, a Stop that arrives before started_ is set, and counts that follow live connections within the refresh window.